Message popups (the information box and the yes/no question) come up wherever the window system puts them, not over the panel whose callback raised them. On a large or multi-monitor desktop the user can miss them, and they can end up behind the panel they belong to. The boxes should appear centred over that panel's window (or the screen when no panel owns them), stay fully on the screen, and stack with that window. A callback may discard its panel while the box is still open, and that must not break anything.

Right now `message_popup` and `confirm_popup` each build a bare `QMessageBox` on the stack with no parent, set plain-text format, and run it. With no parent and no transient parent, Qt and the window manager pick the position, usually the screen centre or a corner, whatever the panel is doing. Nothing ties the box's stacking to the panel either, so raising the panel can hide the box. The view also has no way to tell the backend which panel's callback is running, so the backend has nothing to centre on.

The obvious fix is to pass the panel's window as the `QMessageBox` parent. That gets centring and stacking almost for free, but it makes the box a child of the panel. If a callback discards that panel while the modal loop is running, the child goes with the parent while the box is still alive on our stack. So the box stays parentless. I use `winId()` to force a native window and then set only a transient parent on its `QWindow`, which handles stacking. I do that only when the owner already has a window handle. For position I override `showEvent`: once the box knows its size I grow it by `known_frame_margins()` to get the outer frame, take the owner's `frameGeometry` and its screen's available geometry, and let `rules::popup_frame` from core/placement.h work out a frame that is centred and kept on the screen. Keeping that arithmetic in the core rules means it can be tested without Qt. The owner is held in a `QPointer`, so if the panel goes before the box is shown it becomes null, and the code falls back to an empty rectangle and the primary screen.

Edge cases. The owner may be null because no panel callback is active. The owner may have no native window yet, in which case there is no transient parent but placement still works. There may be no screen at all, and for that I fall back to a fixed 1024×768 area rather than crashing. A panel near a screen edge has to clamp the box inside the available area, not follow the owner off-screen. Both popups share one class, so they cannot drift apart.

Beyond this file, `View` needs a `popup_owner()` that returns the window of the panel whose callback is raising the popup, or nullptr. I also need to confirm where `known_frame_margins` is declared, probably among the Qt widget helpers, and that it returns margins I can use before the window manager has decorated the box. At the same time the headers are being reorganised: `qt_backend.h` becomes `uir/qt.h`, `qt_view_access.h` becomes `uir/qt_widgets.h`, and the old `uir.h` splits into `uir/automation.h`, `uir/runtime.h` and `userint.h`. Every consumer (tests, host, display code) has to switch its includes.

A test should open a popup from a panel callback and check that the box's frame is centred over that panel's frame. It should move the panel near a screen edge and check that the box stays within the available geometry. It should raise a popup with no owning panel and check that it lands on the primary screen. Finally, it should discard the owning panel from a callback while the box is open and check that closing the box afterwards is clean.